The calculator screens are sluggish to open, above all the first time, and they do not always render well. Fixed captions can come out in a face that lacks some of their characters, and a result label can show a number cut short. The editable pipe lists also need to behave consistently everywhere they appear. I want each screen to open promptly, every caption to be drawn in a face that actually has its characters, and results always to show in full. The look of the screens must stay the same.

Today every builder here that takes a font calls setFont on each widget it creates, even when the font is the one the widget already inherits from its window. Each explicit font probably means its own font resolution, and possibly its own face and glyph loading, for every control. That adds up when a screen is built. The labels and buttons also get whatever font the caller passes, whether or not that face covers the text. makeResultLabel is an ordinary QLabel, so a long figure can be cut. makeList assembles an editable QComboBox with NoInsert inline.

I plan to add a small helper, applyFont, that sets a font only when it differs from the widget's current one. The screens then set their common font on themselves first, and most children inherit it instead of carrying their own. This only works if the window's font is set before its children are built, so each screen constructor gets a setFont call near the top. For fixed captions, meaning label texts, button captions and option captions, I will pass the font through forText with the caption, so the face chosen suits that text. Result labels are different because their text changes later, so a font picked from the first text would be wrong. They keep the plain font and become a ResultLabel, which does not show a cut text. The combo box becomes an EditableList. I still need to confirm that it is editable and keeps the NoInsert policy, since lineEdit() is used right after it is created.

One behaviour changes: a child that skips setFont now follows its parent if the parent's font changes later. That seems acceptable here. Tests should check three things. A control built with its window's font does not get an explicit font (the WA_SetFont attribute stays unset). A caption gets the font forText returns. A long result stays whole, and the list is still editable without inserting typed entries.